Saving and loading a large set of notes is slower than it needs to be. On save, the progress dialog repaints after every single note, and for small notes that repaint costs more than writing the note. On load, each note window appears before its text is filled in, so the text is laid out and painted twice. I want both operations to run faster with no visible loss. The dialog should still move smoothly and always end on the final count. Loaded notes should end up shown exactly as before, and member notes should stay hidden.

In `SaveAllNotes` the loop saves each used slot with `SaveOneNote`, updates the tray icon when its frame changes, and then calls `ShowSaveProgress(progress, i + 1, used)` on every pass. In `LoadRecords` each record's window is made by `CreateZettlyWindow(MainWindow, count, FALSE, !record.isMember)`, so a non-member window is visible from the start. `LoadNoteText` and `LoadCheckList` then fill it while it is already on screen. Both costs grow with the number of notes, and neither gives the user anything.

For saving, I'll limit the dialog by elapsed time rather than by a fixed count of notes. A count is right for only one note size, but a time limit stays a few updates a second however big or small the notes are. I keep a `shownAt` tick from `GetTickCount()` and paint only when `now - shownAt` reaches `PROGRESS_STEP_MS` or when `i + 1 == used`, so the last step is never skipped. The unsigned subtraction on `DWORD` still works when the tick count wraps. I also check `progress` before calling. The tray icon logic stays as it is, and a save that stops early on an error simply leaves the dialog at its last painted step.

For loading, I create every window hidden and show them all in one pass after the record loop, under a new `PHASE_SHOWING` mark. That pass skips slots whose window is null because creation failed, and slots that are members. It also stays within `ZETTLY_LAST_NOTE_SLOT`. Showing each window right after its own text loads would also avoid the double layout. A single pass at the end keeps the timing phases separate, though, and keeps the show logic in one place. The pass uses `z->showCommand`, so I need to check that this field holds the intended state before the loop runs. `PHASE_SHOWING` must also exist wherever the phases are defined and reported.

A test should save enough notes that some steps are skipped, and check that the dialog's final value equals `used`. It should also load a mix of member and non-member records, plus one that fails to create. Afterwards, only the non-member windows should be visible, each in its stored show state.